The preferences window keeps a transport box parked to the right of its visible area. It is set and kept there but never shown, yet Tab can still move focus into it and keys can change it unseen. Keyboard focus should stay on controls the user can actually see.

Today the PrefWindow constructor builds its controls, wires the ECcom combo boxes and PushButton1, and returns. Some controls, the transport box among them, sit outside the window's rect on purpose, so the code can keep using them while the user never sees them. They keep their default focus policy, which is why Tab walks into them and arrow keys or typing can change them invisibly. A toolkit helper, noFocusOutside, is being added next to the window-reach functions for MIDI_IO's off-window options. Calling it at the end of the constructor, after every control has its final place, fits better than setting NoFocus by hand on each hidden widget. Hand-set policies would go stale if the layout moved.

The helper only looks at widgets owned by this window, not child windows. It skips widgets that are already NoFocus or not visible to the window, and it leaves alone any widget that overlaps the window's area even partly. So the call has to come after layout is final, and controls shown later are not covered. I still need to check whether PrefWindow later moves controls into view or shows ones hidden at construction. A test should show that Tab never lands on the off-window transport controls, while the visible combos and PushButton1 still take focus.